The host tool cannot load an OAMPML configuration document into the control, and it gives no way to see which parameter values the control ends up holding. A user wants to apply a configuration file at startup with `--config` and then print the parameters by group, with passwords masked. That way a deployment's settings can be checked without exposing secrets. A bad document or an unknown group should fail clearly.

Today the control has no method that accepts a configuration document, and the host session can only call, get, put, wait and sleep. I will give the base control `SetConfiguration` and `SetConfigurationFile`. Both are refused once the control is initialized. Each reports `ERROR_INVALIDVALUE` for a null, wrongly rooted or unparseable document. The host's `--config` then goes through `SetConfigurationFile` in the ordinary way, so its failures print like any other member failure, with the HRESULT and the error text.

For listing parameters, a dispatch member would have to put every parameter through the type library. Instead I will add a small side interface, `IVXDiagnostics`, that the host queries for. The host prints the lines it returns, which are already masked by the settings code. An empty result means the group is unknown, so the host prints the available group names and exits with a failure.

The host test should check several things. A value from `full.xml` must appear as `Group.Key=value`. The password must show as asterisks, and its actual text must never appear in the output. A bad root must give exit code 1 with the invalid-configuration-file message. An unknown group must fail and list the groups.